The watched-tree index is costly for large trees. Each directory takes several separately allocated hash-map entries: one by place, one by name under its parent, one for a second place of the same watch, plus its own name string. Lookups hash afresh on every call. On trees of hundreds of thousands of directories this costs much memory and many allocations. I want the index stored compactly, with lookup behaviour unchanged. Each directory's name should be readable as a NUL-ended string that stays valid until the index next changes, because callers that open children by name need one.

Today `TreeIndex` keeps `directories_` as an unordered map from place to `Directory`, and each `Directory` owns a `std::string name`. `children_` maps a `ChildKey` of parent and a string_view into that name to the child's place. `watch_of_` records the watch descriptor of every place that is not its own descriptor, and `other_places_` is the reverse multimap. A single directory can therefore cost two or three map nodes and a heap string. Every `At`-style access goes through `directories_.at`, which hashes each time.

I will put all records into chunks of `kChunk` records held by unique_ptr. Adding a chunk does not move the records already there, so references taken before `NewSlot` stay good. Freed slots go on a free list threaded through `directory.next_sibling`. Two `SlotTable`s of slot numbers replace the maps: `by_place_` hashes the place, and `by_name_` hashes the parent place xor-ed with the name. Each record carries its own `place` and `wd`, which makes `watch_of_` unnecessary. Names go into one `names_` string, each ended by a NUL, so `Name(place)` can hand back a `const char*` directly. The root has no name and reads as "". Renamed or forgotten names leave dead bytes behind. `CompactNames` rebuilds the string once the unused bytes reach at least `kLeastUnusedNames` and at least half of `names_`. Giving each directory its own small string again would throw away most of the gain.

Ordering matters in several places. `Place` calls `AddName` before `ToLimbo` and before anything else changes, and it reserves room in `by_name_` and `by_place_` ahead of time. If an allocation throws, the index then probably stays consistent. The name passed in may itself point into `names_`, for example one obtained from `Name`, so `AddName` copies it aside before compacting. `Remove` has to build every `Forgotten` entry before calling `Forget` on any place, because `WatchOf` reads the record. `Forget` erases the `by_name_` entry of any child still linked to its parent. `Remove` used to do that inside its loop. `Forget` also resets the record so that compaction skips it.

`SlotOf` gets two shortcuts. The first is a cached `last_found_`, guarded by `place >= 0` so that a -1 lookup cannot match a free slot. The second handles a place above `highest_by_watch_` but not above `next_other_`. No record can have such a place, because own-descriptor places never exceed the highest seen and other places sit above `next_other_`. Watch descriptors normally rise, so a new directory is rejected without probing the table. `highest_by_watch_` never shrinks except when `Clear` resets it, which only makes the shortcut more conservative.

The header needs matching changes. `Directory` loses `name`, and `TreeIndex` gains the public `Name` accessor. `size()` comes from `by_place_`. The comment on `Find` must say the returned pointer lasts only until the next change. `Record`, the slot helpers and the new private members also go in the header. `Clear` has to reset all of them. Any caller that reads `Find(...)->name` will need a look and will probably move to `Name`. `DirectoryHandles`, which opens children by name, gets a matching allocation-free rework.

The existing test that reads `Find(4)->name` switches to `EXPECT_STREQ` on `Name(4)`. A new test should push the name store through compaction. It will use names of over 100 bytes over 40 rounds of 20 directories, removing some and renaming others through limbo and `Put`. After each round it checks that every directory is found by `Child` and reports its own `Name`, and that no name given up still finds anything. At the end it checks `size()` and that the root's name is "".